On small paper, a MusicXML score's lyricist or composer credit can begin just below the middle of the page, even though it sits right under the subtitle. The layout treats anything in the lower half as part of the page's foot. It leaves that line in place, and the first system is not pushed down below it. The credit then lands on the staves or on other texts. Head credits should stay above the music and clear of one another, even when they start below the middle. Texts that really sit at the bottom, such as the rights line, should stay at the foot.

Right now, AtThePagesFoot treats a text or page mark as part of the foot whenever its box begins below PageMiddle, which is half the paper height. HeadsThePage accepts only elements that begin at or above that middle and above the system's lowest ink plus the distance moved. ClearOfPageTexts and HeadBottom both rely on HeadsThePage. TakePageFoot and SettlePageFoot rely on AtThePagesFoot. So a lyricist's line at a Top just past the middle is put in the foot list. The system neither moves clear of it nor counts it as part of the head, and it ends up on the music.

The fault is that one fixed threshold decides where a text belongs. On tall paper that is fine. On small paper the head credits can run past the middle. What really tells a head text from a foot text is which it is nearer to: the head block above it, or the bottom edge of the paper.

I will compute, once per page, the point where the foot begins. I collect every element with a box that begins at or above the middle and track the lowest Bottom among them as the head. I sort the page texts that begin below the middle by Top. I walk them in order. A text joins the head, and extends it, when its gap from the head is smaller than its distance from the paper's bottom, that is, when Top minus head is less than paper minus its own Bottom. The first text that fails this test marks the foot start, and everything from its Top down is foot. If the head is empty, the first lower text begins the foot. If no text qualifies, the foot start is INT_MAX.

Walking in sorted order matters. A chain of credits, lyricist and then composer, each close below the previous one, should all join the head. A rights line near the bottom edge should still stop the chain.

AtThePagesFoot then becomes "a page text whose Top is at or beyond the foot start", so it no longer needs the context. HeadsThePage also accepts page texts above the foot start, while the existing bound on the lowest ink plus moved stays. All four callers have to compute the foot start and pass it on. That is a second loop over the page items in each call. Pages carry few items, so the cost does not matter.

I considered simply moving the threshold, for example to two thirds of the paper. That would only move the problem to another paper size. The nearness rule adapts to each page's own layout.

An element above the middle that is not a text still counts toward the head's bottom. That is probably right, because head elements other than texts sit up there too.

There are edge cases. A text that straddles the bottom gives a small or negative paper minus Bottom, so it stays in the foot. Equal distances go to the foot, because the comparison uses greater-or-equal.

For tests, the existing lyricist test should run over a second file where the lyricist and composer lines start just below the middle. The check is that every text except the rights ends above the first staff and touches no ink. The rights line must stay below the bottom line of the first system's last staff. No two texts should overlap, which catches a system or a text being pushed onto another text.